The brick block is too heavy on geometry. Every brick on all four of its visible sides (front, left, right and top) is bevelled. A stage can draw up to a hundred blocks, so the cost adds up. The bevels only pay off on the front, which faces the camera. The sides and the top are seen at a slant, where the bevels are hard to make out. I want the front to keep its bevelled bricks and the other sides to use plain flat bricks. Brick depth, bond pattern and corner interlocking should stay as they are.

Right now `AddCourses` builds its own `ReliefStyle` from `kBrickDepth` and a bevel of 2.5, so every call lays bevelled bricks. `MakeBlock` calls it four times: front, right, left and up. All four therefore pay for bevels, even though only the front is seen square-on. The style is fixed inside the helper, so the caller cannot ask for anything cheaper.

I could add a bool that chooses bevelled or flat inside `AddCourses`. I prefer to pass the `ReliefStyle` in by const reference and let `MakeBlock` build two styles. The bevelled one keeps the current depth and 2.5 bevel and turns on the style's new bevel switch. The flat one keeps `kBrickDepth`, sets the bevel to 0 and turns the switch off. This keeps the helper about layout only, and a later block type can choose its own look. Both styles keep `kBrickDepth`, so the flat bricks still stand proud of the mortar core, whose top sits at `kHeight - kBrickDepth`. The shifted running bond on the sides also stays the same, so the corners still interlock.

I still need to check how the relief code handles a zero bevel with the switch off. It should emit only the flat faces, with no degenerate slivers. I also need to find every other place that builds a `ReliefStyle` with three fields and decide what the new field should be there. The backdrop is moving off reliefs to its own cheap stones, so it probably no longer matters there. The call order and the shared `rng` stay the same. Brick colours should therefore match as long as the relief path itself draws nothing from `rng`, and that is worth confirming.

A test should check three things. The triangle count of `MakeBlock` should drop. The front face should produce the same geometry as before. The side and top bricks should still sit at `kBrickDepth`.